Particles misbehave when the air-resistance setting is extreme or a frame takes very long. When drag over one step should simply stop a particle, for example with a very large air resistance or a multi-second gap between frames, it instead reverses and enlarges its velocity, flinging it backwards, and this can grow until positions stop being finite. A negative stored air resistance does the opposite and speeds particles up every frame. Drag should at most stop a particle and never accelerate it. Positions and velocities must stay finite for any stored air resistance and any frame length.

In ParticleStore::update the share of velocity kept over a step is computed once per frame as a plain linear factor. For shells it is 1 - dt * SHELL_DRAG. For stars it is 1 - dt * airRate, where airRate is settings.airreg scaled by 0.1. Nothing bounds either factor. Once dt * rate passes 1 the factor goes negative, so velocity flips sign, and for large products its magnitude exceeds 1. A long frame gap, or an airreg near INT_MAX, then throws particles back hard and can push values toward overflow. A negative airreg gives a factor above 1 every frame, which is a steady speed-up. The linear formula is only a small-step approximation, and nothing checks that it is being used within its range.

I will hold the kept share within 0..1 through a small helper in the anonymous namespace, and use it for both shellKeep and starKeep. For ordinary frames, where dt * rate lies between 0 and 1, the result is exactly the current value, so normal motion does not change. The factor is still computed once per update rather than per particle, so the cost per particle stays the same. I considered switching to exponential decay, exp(-k), which never goes negative. It would alter motion on every frame, though, and negative rates would still grow. Clamping airreg where the settings are read would not cover long dt or shell drag. Capping dt would distort gravity and lifetimes. Clamping the factor is the narrowest fix. I will also describe the rule in the file's header comment.

The edge cases to pin down are the boundaries. For a star at airreg 100 with dt 0.1 the product is exactly 1, so the particle should stop. It should also stop well past that boundary, at 2000, and at INT_MAX, where the float product is huge. A shell with a 2-second step should stop too. Negative values, -50 and INT_MIN, must leave velocity unchanged. A value of 99 just inside the range must keep 1% of the velocity, showing the clamp does not touch valid factors. In these cases gravity is cancelled by giving the particle an initial upward velocity of 10 * dt, so the expected velocities are clean.

A second test should run full launches for around 600 frames, including bursts and sparks with flash_effect and detail raised. It should cover several extreme airreg values and one 3600-second frame, and assert after each update that every position and velocity component is finite. The test file needs climits and cmath for INT_MAX, INT_MIN and std::isfinite.